Pasting a very large text, on the order of a hundred megabytes, into a text box takes longer than it should. Today the text is converted from Qt's UTF-16 to code page 936 by first building a full UTF-8 copy. The conversion should read the UTF-16 directly, be fast enough to run at about memory speed, and give exactly the same bytes the existing converter gives.

Today FromQString asks Qt for a UTF-8 copy with toUtf8 and passes it through Utf8ToCp936, which walks the basic-plane table. That costs an extra full-size buffer and a second pass over a pasted text of hundreds of megabytes. The same table, Cp936OfBasicPlane, can be indexed by a UTF-16 unit directly, so I'll add a table-driven UTF-16 path. It writes in place into a buffer of twice the input length, because a unit gives at most two bytes, and it narrows ASCII runs eight units at a time with SSE2 when that is available. I'll pull out a Supplementary helper so that both paths leave valid pairs to Utf16ToCp936, since some of those convert to nothing. Entries equal to kNothing emit nothing. A lone surrogate goes through the table, which gives '?' as the converter does.

The paste path can then convert in parts and in two halves on two threads. A cut must not split a surrogate pair or a CR LF. The test should compare the table path with Utf16ToCp936 on random text. That text should mix ASCII runs long enough to cross the eight-unit blocks and the scalar tail, lone and reversed surrogates, valid pairs, byte-order marks, CJK, and private-use characters.